On Windows, redsphere-mkdata cannot handle file and folder paths that contain characters outside the current ANSI code page. Such arguments arrive already mangled, so the tool fails to find its inputs. It should accept any Unicode path given on the command line.

Right now main passes argc and argv straight to ParseMkdataArguments. On Windows, the C runtime builds argv in the ANSI code page, so any character that code page cannot represent is already lost before parsing begins. No fix inside the parser or at file open can get those characters back. The fix has to start from the wide command line. I will add a ProgramArguments(argc, argv) function to tool_platform.h, next to ProgramFolder. The Windows version calls CommandLineToArgvW on GetCommandLineW, converts each argument with NarrowFromWide, and frees the array with LocalFree. The POSIX version just copies argv. main keeps the resulting strings alive in a vector and passes a vector of c_str pointers to the parser, so the parser's signature stays as it is.

The narrowed strings are probably UTF-8, which means they also need a UTF-8-aware open call. So the JPEG reader switches from fopen to PlatformOpenFile, and other fopen calls still need a look. If CommandLineToArgvW returns null, the list comes back empty, and the parser should then report an error rather than crash. A test should check that a non-ASCII path survives the round trip and that the POSIX version keeps every argument in order.